The bench source for the window cases, and several files around it, do not follow one formatting style. Includes are in no particular order. Stray blank lines split header groups. Some lambdas and calls run past the line length the rest of the code keeps to, while others are wrapped by hand in different ways. I want these files brought into the project's standard formatting, with no change in behaviour. Formatting checks and future diffs should then show only real edits, not layout noise left by whoever last touched a file.

Right now this file includes its own header "WindowCases.h" first, followed immediately by "db/Internals.h". After that comes a block of local headers in mixed order, with "messages/tzSndMsgFrm.h" and "WindowDriver.h" near the end. Then the Qt headers, a blank line, and <memory>. The first runner.add call in addWindowCases breaks straight after its opening parenthesis and wraps its lambda at a shallow indent, and its screenRows computation crosses the line limit. The bareScreens lambda in the scroll case is a single long line. None of this is wrong in effect, but it is not what the formatter would produce, so any touch to the file drags layout changes along with it.

I want to run the formatter over the file instead of fixing it by hand, so that the result can be reproduced and matches the other files changing with it. In those files the same pass sorts includes alphabetically and drops the blank line between Qt and standard headers. It also expands one-line function bodies such as recipientQueryCount and tbButton, and rewraps long initializers. Hand-tuning only this file would leave it out of step with them. In this file "WindowCases.h" stays first, in its own group, and the remaining local headers are sorted after it. In some of the other files the class's own header lands wherever alphabetical order puts it, so those files no longer include their own header first. That is a visible consequence I should accept knowingly.

The code itself must not change. The lambdas keep the same captures (queries and screenRows in the first case; summary, pages and screenRows in the second), the same calls, and the same return values. Only the line breaks move. The one real risk is the reordering. A header that quietly depended on being included after another, for example "db/Internals.h" now sitting among the sorted local headers, could stop compiling. Every file this pass touches, including the tests, needs a full rebuild to catch that.

For verification, the build succeeding and the existing tests and bench cases still passing is what matters, because behaviour should be identical. The bench numbers should not change either, since the open-inbox case still counts recipient queries the same way and still derives screenRows from the viewport height and the default section size. A formatter check over these files should report nothing left to change.